When `qpk check` meets a package whose last change was cut short and left a hot journal, it should roll that change back first and then check the package as it was before. Today nothing pins this down, so check could report on half-written state or leave the journal in place.

The crash tests already show that a reader facing a hot journal either rolls it back or refuses, and that the package then matches `before_`. Check is a reader too, but nothing verifies that it recovers rather than refuses or reads through the torn state. A user who runs check after a crash wants the package repaired to its prior content and a clean result. I am making check recover the journal before verifying. I am not having it only warn, because a warning leaves the user with a package that other readers must roll back or refuse.

For the test, I count the writes of a whole `rm` of `/many/entry3` and then kill the process at `whole.writes - 1`. That is the latest point at which the change is still unfinished, and `journal_pending` must be true there. Then I run `check -q`. The test pins that the exit status is 0, with stderr attached to the failure message, that no journal remains, and that `state_of(pkg_)` equals `before_`.